When a Modbus reply does not match its request, the mismatch description sometimes stops before it checks the frame length. This happens whenever some text has already been collected, so a wrong-length reply can go unreported. Only a wrong byte count for functions 3 and 4 should end the check at that point.

In ReplyMismatch, once unit and function agree, the code compares reply[2] with 2 × request.RegisterCount for non-exception replies to functions 3 and 4. A mismatch there adds a message. Then the code returns whenever text is non-empty. That test is broader than the byte-count check it follows. If anything earlier in the function has already written to text without returning, the function exits here too, and the frame-length comparison against `expected` never runs. I need to look at the earlier part of the function to see which paths can leave text filled in at this point.

My plan is to tie the early return to the byte-count mismatch itself. I fold the comparison into the condition, add the message, and return straight away. The generic text.empty() test goes. That way any other collected text falls through to the length check, which still adds its own message and returns.

The function and exception-bit conditions and the n ≥ 3 guard stay as they are. A test should cover three cases. A function 3 reply with a wrong byte count must give only the byte-count message. A reply with the correct byte count but the wrong length must still report the frame length. A reply that reaches this point with text already collected must also get the length check.